The GL primitives module no longer falls back to the real OpenGL table when nothing is installed. Every program must install one at its start. Right now the plug-in's entry point installs nothing, so the application's drawing in its own GL contexts has no table and would fail. The plug-in must keep drawing through real GL.

Until now, GlAAFunctions::installed() handed the module the real GL's table, GlAAFunctions::opengl(), unless a test had put its own there. The plug-in's PluginMain relied on that default. With this rework the real table becomes a free function, openglFunctions(), declared in engine/GlAAOpenGL.h in engine_gl. installed() starts with nothing until the program chooses. That lets a program without GL, such as the thumbnailer, use the in-memory drawing instead. The benchmark's main and the tests now install their own table, and the plug-in has to do the same.

I set the pointer first thing inside PluginMain's try block, before setResolver and before anything that could draw. The application draws in its own GL contexts, so the real GL table is the right one here, not the software one. A good check is that the plug-in's previews still render through GL.